In the folder tree, every folder looks the same, so the folder whose recordings fill the list cannot be told apart at a glance. The selected folder should show an open-folder image and every other folder a closed one. That way the user always sees which folder is current.

FolderTreeModel::showSelection finds the model index of the selected node and makes it the current index of the view's selection model, with m_reloading set so the change does not feed back. Nothing sets a decoration on the items, so every folder is drawn alike. The only cue for the current folder is the selection highlight, which is easy to miss and probably weak when the tree has no focus. I'll use the style's standard SP_DirOpenIcon and SP_DirIcon rather than shipping images, so the tree matches the platform. In showSelection, a recursive walk from invisibleRootItem sets each item's icon by comparing nodeAt(item->index()) with selected. Because every item is painted on each call, the previously selected folder also goes back to closed.

When nothing is selected, no node should match, so every folder should get the closed image. This wants a check that nodeAt does not treat a null selected as a match. The walk covers every item on each call, which is fine for a folder tree of modest size. Whether anything else needs changing outside this model still needs a look. A test should select a folder and check that its DecorationRole icon differs, by cacheKey, from the icon of another row, such as the first top-level one. The test file needs QIcon included.